Two things are wrong in the main programmer window. First, when the chip changes, the loaded image is unloaded, but the status bar still shows that file's name and its checksums. It should go back to the bare "File CheckSum:" and "Chip CheckSum:" labels in the language currently shown, and the file-name panel should be empty. Second, the COM port box in the chip settings group is too narrow to show its longest prompt, "No available COM port". It should be wide enough to show that prompt whole, with the Find Device button still fitting beside it.

Today the checksum labels in status bar panels 0 and 1 are set only inside ApplyWindowTexts, together with every other caption, hint and menu text. MCUNameEditChange clears the hex views when a chip change unloads the image, but it never touches the status bar. So the old checksums and the old file name in panel 2 stay there, describing an image that is gone. Calling ApplyWindowTexts from the chip change would reset far too much, including the radio group items and their selection. I'll move just the two SetPanelText calls into a small ShowStatusLabels(pick) that takes the same TTextPick. ApplyWindowTexts then calls it, and the chip-change path calls it too, with a pick that follows the current language, and clears panel 2 itself.

For the COM box, the current geometry puts the combo at x 100 with width 96 and the button at x 200 with width 142, inside a 348-wide group. I'll make the combo 144 wide starting at 82, which probably still clears LabelSDEV at x 8, though that needs a check. The button then starts at 230 and is 112 wide, so it ends at 342, the same right edge as now. A comment stating the reason keeps someone from shrinking the box again.

A test should load a file, confirm that panel 0 no longer shows the bare label, then change the chip. It should then expect the bare English labels and an empty panel 2. It should repeat this after switching to Chinese, to prove the labels follow the language in force and not a fixed one. The layout change is checked by eye.